In an ordinary translation, with no trace, the pass-two syntax engine still steps through every row of the syntax graph one at a time. Many of those rows call no action, report no error and do not take the current token; they only pass it down. This wastes time on large listings. The engine should move past such runs quickly whenever no trace is recorded. A traced run must still visit and record every row, and the untraced result must be the same: status, slots and diagnostics.

At present Analyse walks SyntaxGraph row by row. At each row it calls the action if there is one, checks whether the row takes the token through the SyntaxRowClasses mask, and otherwise moves on. For a given token class, a row with no action, no error code and a zero mask bit does nothing but hand the token down. So for any (row, class) pair, the first row from there on that actually acts can be worked out once, at compile time. I build a per-class table by scanning rows backwards, reusing compileRows() for the masks, and store each target as a uint8_t. That works only because kSyntaxRowCount is at most 256, and a static_assert pins this along with the class count. Rows past the last acting row resolve to the final row, so the jump always lands on a valid index.

I use the table only when trace.enabled() is false. The trace records every visited row, and visitedRows in the tests relies on that. In the loop I jump to rowActingOn(row, tokenClass) before handling the row. runPass2 gets a keepTrace parameter, and the random-listings test compares untraced against traced runs on status, slots, diagnostic count and the last message text.